The device simulator cannot yet fake a controller that silently keeps a different value than the one it was sent. A client that writes a setting and reads it back to verify the result has nothing to test against. I want a fault option, named on the command line as alter=CMD[xN]. With it, the simulator accepts and answers a write from write command CMD as usual but stores a wrong value, either on every such write or only on the first N. Values of CMD that are not write commands should be refused, with the help text listing which ones are allowed.

Faults already keeps per-key rule lists: drops, corrupts, slows and noAcks. All but slows are parsed through the same counted helper that handles the KEY[xN] form. Each is consumed through Take, the way SkipAck does for noAcks. An alter fault fits that pattern directly. I add an alters list, parse it with counted, and give the controller an AlterWrite(command) query that calls Take, so the xN count is spent the same way as elsewhere. The difference is validation. Only write commands make sense here, so after counted succeeds I check the newly appended rule's key with Cmd::IsWriteItem from commands.h. That means including commands.h, and counted has to run before the back() lookup so the list is not empty. Putting the check in parsing, rather than silently ignoring other commands at run time, gives the user an error at start-up.

The syntax text must describe the option and the valid range (odd, 5 to 61). The header comment must match it, and I also reword the hangup-after entry to say it closes at once with 0. On the controller side, the normal write path asks AlterWrite after storing, replaces the item with a changed value of the same size (or one byte where there was none), notes it, and still answers normally. Tests should pin down several things. A write with alter reads back differently. With xN, only the first N writes are altered. An empty stored value also changes. A non-write CMD is rejected during parsing.